Parts of this file break from the project's formatting style. In classicPalette() the QPalette constructor arguments wrap at a different point than the formatter would choose. In fitToScreen(), some single-statement if bodies sit on the same line as their condition. Bring these spots in line with the project's formatting rules so an automated format check passes and future diffs show only real changes. Behaviour must not change.

This is purely a layout problem. classicPalette() builds a QPalette from black, face, white, two greys, black, white, white and face. The line currently breaks before the seventh argument, white, although that argument still fits within the column limit on the first line. fitToScreen() has two one-line ifs. One is the early return when no screen is found. The other reads frameMargins() from windowHandle() when a handle exists. The project's formatter probably forbids short if statements on a single line and wraps by filling each line to the limit. That explains both kinds of difference.

I'll reflow the constructor call so white ends the first line and the continuation holds only white and face. Each of the two ifs gets its body on its own indented line, without adding braces, because the formatter probably doesn't insert them. The arguments, conditions and control flow stay the same, so nothing behaves differently. I need to check other files for the same drift, since a format check runs over the whole tree. There is nothing new to test. The existing tests for palette colours and window fitting should pass unchanged, and a clean run of the formatter's check is the real confirmation.